The pin command's accepted LEVEL words ("low"/"high") are spelled out inline instead of coming from the shared option tables. The CLI and the SCPI side could therefore drift apart. Separately, the `serve --listen` help should mention bracketed IPv6 addresses and port 0.

Today the pin subcommand checks LEVEL against a literal list of "low" and "high". Every other register choice (power-down modes, reset, reference, clear codes) lives in an OptionEntry table. That table now carries a caption, a CLI name and a SCPI mnemonic. Pin levels are getting the same kind of table, kPinLevels, with names "low" and "high" and mnemonics LOW and HIGH. So the CLI should validate against that table's names, presumably through optionNameList, and not against its own copy. Accepted words and their order stay identical, so existing scripts keep working. A test should confirm that "low" and "high" are accepted and that anything else is rejected. PIN itself still uses its own inline list, and I leave that alone.

The serve help text only says ADDRESS:PORT. The listener probably now takes HOST:PORT or [IPv6]:PORT, and port 0 picks any free port and prints it, so I'm rewriting the help to say that. I still need to check that the parsing code really handles brackets and port 0 before the text promises it.